Search ranks only the newest 1,000 matches of a query and lists the rest by date. A search for a fairly common word can therefore bury a strong older match, such as one with the word in its subject, below weaker recent ones. Plain-word queries are cheap to rank, so far more of their matches should be ranked by relevance, all of them when there are not too many. Phrase queries are expensive and should stay capped. Separately, a long body whose stored start shows no match should not lose the snippet already found for it.

Today searchWords gives each folder a share of RankedPerQuery (1000, public in the header). That share is never below RankedPerFolder or the requested limit. The folder's table hands out its newest matches up to that share, and only those get lbrank. rankStatistics also counts each phrase's messages up to a share of CountedPerQuery (2000). It probes the table with lbcounts and a cap of 0 to learn how many phrases there are, and skips counting when there is one. One cap for every query is the root of the problem. A phrase of several words costs a position check in nearly every message holding its words. A match of single words is only about a microsecond and a half to rank. So the cap suited to phrases is far too tight for words.

I want two cuts: RankedWords at 20000 and RankedPhrases at 1000. To choose between them I need to know the longest phrase, not only how many there are. I'll extend countFunction's cap-0 answer to "phrases words", taking the largest xPhraseSize over every phrase but the last (the "every" one). The probe currently sits inside rankStatistics. I'll lift it into a small shapeOf that returns a QueryShape, so searchWords can use the answer too. rankStatistics then takes the shape and skips its own probe when shape.phrases is 1. It also takes the count cap as a parameter, which lets CountedPerQuery go. I'll pass the same ranked figure. For phrase queries that lowers the counting cap from 2000 to 1000, which I accept, since beyond the cap the count is estimated anyway.

For word-only queries, proportional shares still favour big folders. If the total is under the cut, every match should be ranked, wherever it lives. So when longestPhrase is at most 1, I'll count matches per table with a count(*) over a LIMIT subquery. It applies the same filters, joining messages when hasFilters is set, and its limit is the remaining budget plus one. It stops once the running total passes ranked. If the total stays at or below ranked, each table's share is -1, which SQLite takes as no limit. Otherwise the old proportional share applies, with ranked in place of RankedPerQuery. I won't do this counting for phrases: counting them costs the same position checks that made ranking them slow.

Edge cases: tables with no rows are skipped in both the probe and the count. If no table has rows, the shape stays zero, which reads as word-only and leaves the counts at zero. Exactly ranked matches still ranks all. A query with one word plus a negated phrase should follow the positive part, because the probe uses query.match.

The snippet issue is in addSnippets. When a cut, unread body has no match marker, the row is skipped, and the hit can end up with only its body's first words. That happens even though pickSnippet had material from the other columns. Instead I'll always keep the pickSnippet result and set made only when the body really showed a match. That way the read-back path, which probably keys on made, still retries. A separate matched flag stops the final leading-words fallback from overwriting it.

Header comments need the new figures (20,000 for words, 1,000 for phrases), and RankedPerQuery comes out of the public header. Any test or caller that uses it still needs a look. Tests should pin down four things. With a few thousand matches of one word, an old message whose subject holds it must outrank newer body-only ones. Past 20000 matches, the newest are ranked by share. A two-word phrase still ranks 1000. A long body matched only outside its stored start keeps a snippet rather than its first words.